Our shared test helpers are spread over several namespaces: yarvo_client::testing, yarvo_shell::testing, yarvo_test and yarvo_testing. Tests pull them in with a mix of using-directives and aliases. Put every helper in one namespace, yarvo_testing, so that a single using-directive reaches all of them.

This header defines the Organisation fixture inside yarvo_client::testing. Because of that, the unqualified api and flow names resolve through the enclosing yarvo_client, and it needs to spell out yarvo_testing::ReferenceServer. Moving the fixture into yarvo_testing removes that link. So I declare api and flow as aliases of yarvo_client::api and yarvo_client::flow, keep the vault alias, and move the using of flow::Json below the flow alias so it still resolves. ReferenceServer then needs no qualifier. I rename rather than keep the old namespaces as aliases, so there stays only one spelling.

The other files have to follow. Test files that used to open yarvo_client::testing now open yarvo_client and add using namespace yarvo_testing. ScriptedServer, the shell helpers and the hex helpers move as well. Local aliases for flow and secret_service become redundant once their namespace exports them. One edge case needs checking: the Flows suite, with its unqualified api::ApiError, still resolves api now that both yarvo_client and the new alias are in scope. The test is simply that everything compiles and passes unchanged.